The CLI needs a `movement` command that takes `[--date D] [--meeting I] --race R [--csv FILE]`. It should print how a stored race's odds moved across the day's odds snapshots, including changes and sharp falls. It should also show how the win, quinella and trifecta pools agree on each horse, and `--csv` should write the same data for a spreadsheet. Its terminal output should line up in columns the same way `show` does today.

The column alignment for the `show` output lives in a TextTable class that is private to this source file. Each row is a set of cells, and every column is as wide as its widest cell, measured with text::Cp932Width so that a wide character counts as two terminal columns. Columns are one space apart, Align::Left or right padding is chosen per column, the indent defaults to two spaces, and trailing blanks are trimmed with text::TrimEnd. The new `movement` command, which is registered next to `show` in the command list and declared with RunMovement, needs exactly this layout for its per-horse movement and pool-agreement tables. The movement code will probably live in its own source file, so it cannot reach a class kept private here.

I prefer to move TextTable unchanged into its own header, app/cli/TextTable.h, and include it here, rather than copy it into the new command or give RunMovement simpler padding. Keeping one copy means both commands measure wide characters the same way. Align, which this file currently uses unqualified, probably needs to be visible through that header or its includes, and the header will need the includes the class uses. The `show` output must stay byte-for-byte identical. A test should pin that down and should also cover mixed-width CP932 cells, right alignment, and rows shorter than the column count.